The Tableaux header mixes two jobs: the text and JSON output of the rating list and crosstable, and their HTML drawing and style for the report page. Anyone using the plain forms gets the HTML side too. I want the report-page rendering in its own unit, with the plain forms left alone.

Today Tableaux.h declares Texte, TexteCroise, Json and JsonCroise next to Html, HtmlCroise and kStyle, all in namespace Tableaux. The HTML functions are defined in a source file that draws on Graphique and Bilan. So the header every caller includes carries the page drawing as well. I'll move the three HTML declarations into a TableauxHtml header and namespace. That source file then includes the new header instead of Tableaux.h and pulls in Appariements, EloOuStatut, Notes and TDonnees with using-declarations, so the bodies don't change. I won't rename inside Tableaux, because a separate namespace makes the dependency direction plain: HTML depends on the plain forms, never the reverse. Tableaux.h's comment should then point readers to TableauxHtml.h.

The report page is a caller that must switch to TableauxHtml::Html, HtmlCroise and kStyle. Its Fautives helper also needs the PartiesARevoir namespace qualifications, probably from a matching split. On the test side, the HTML test leaves the Tableaux test file. The four-player fixture moves into a shared QuatreJoueurs header, so a TableauxHtml test can pin down the escaping, the off-scale arrow, the two points and the cell colours.